The gallery screenshot of the live channel list is captured too early. It is taken as soon as the table has three rows, often before the channel logos finish loading, so the captured image shows placeholder thumbnails instead of the real logos. The readiness check for that entry should wait until the first two channels show their actual logos, so the screenshot is stable and representative.

Today the settle predicate for the live list entry only checks that `list->tableView()` exists and that section 0 reports 3 rows. Row count is decided as soon as the data source is populated. Logos arrive later and asynchronously, so the screenshot can catch cells still showing the "thumbnail" placeholder. The fix belongs in the predicate: it should also look at the visible cells. For rows 0 and 1, I fetch the cell with `cellForRowAtIndexPath` and downcast it to `common::ext::TableCell`. I treat the entry as not settled if the cast fails, if there is no `imgView()`, if the image is null, or if it still equals `UIImage::imageNamed("thumbnail")`. I only check the first two rows because the fixture presumably gives the third channel no logo, so it keeps the placeholder. I still need to confirm that against the fixture data.

Comparing by pointer with `==` assumes `imageNamed` returns a cached shared instance. If it allocates a new image on each call, this check would always pass, so that needs a look. The predicate needs new includes for `TableCell`, `UIImage` and `UIImageView`. The gallery run itself then pins the behaviour down: the screenshot should be taken only once both logos have rendered, and the capture should stay deterministic across runs.